The image-handle test file for the graphics device has grown into many small tests that each rebuild the same picture and handle setup. It also carries includes it no longer uses and a font-destroy counter that nothing reads. I want it shorter and easier to read. It should still check the same behaviours: a failed creation leaves nothing behind, the group walk survives a listener that destroys images, block-format pictures with a colour key hit-test correctly, and a wrong mask picture is refused. That way the suite stays cheap to maintain while the device keeps changing underneath it.

Today several tests exist only to set up a picture and make one or two assertions. FailedCreationLeavesNothingBehind builds its own picture and its own EventLog, then shuts the device down just to see that no destroy events arrive. GroupWalkSurvivesListenersThatDestroyImages repeats the setup of GroupsAreDestroyedAndReleasedTogether. BlockFormatPicturesWithKeyBecomeHandles is really one more hit-mask case, written out by hand. The file also still includes sys/stat.h, unistd.h and SLByteOrder.h, and EventLog counts font-destroying events into a `fonts` field that no test reads. The in-memory device is being trimmed at the same time: `m_draws` and the size limits go away. So I want the tests to lean on less of it.

I'll fold each of these into the nearest test that already has the right state, and not write shared fixtures. The failed-creation checks move into DestroyTellsListenersFirstAndRefusesStaleAndForeignHandles, just before its shutdown. That test already has `picture` and a registered `log`, so the null picture, the empty CSLImage, and the `m_failImageTextures` failures with 0x8001000f for both keep-source settings sit next to an existing listener. The picture's refcount still has to be 1 afterwards. The shutdown block that follows compares against the count taken just before it, and I still need to check how far that catches events from creations that should never have happened. GroupSaboteur moves above the groups test, and its scenario runs at the end of that test on group 7.

The edge case in the group merge is the texture count. The earlier part leaves the three `ones` images alive, so after the saboteur run the live-texture count must stay at 3, not become empty. The final refcount expectation of 1 only holds if none of the surviving handles still references `picture`. I need to confirm that the earlier part releases or never keeps those sources. Otherwise that expectation must move or change.

For the block format, I'll add a `blockFormat` column to the hit-mask case table, where 0 means no conversion. Block cases use a 32 by 4 picture so the conversion to 34 gets whole blocks. Other cases keep 33 by 3. The new case keys magenta in the left 16 columns and gives those pixels alpha 0x10. Each case also reruns BuildHitMaskFromAlpha and expects the same mask. So alpha and key must agree: 0x10 misses and the opaque green on the right hits. This case now creates the handle with keep-source true, which the table always uses, where the old test used false.

MaskPicturesReplaceTheMask goes away. Its refusals for a wrong-size, wrong-format or null mask move into the loading test, which already has a handle whose second picture was not taken as its mask. After the SL_E_NULL_DATA refusals, the hit at (2, 0) must be unchanged. That test gets a name that says the second picture must match in size. I'm knowingly dropping the positive grey-mask threshold check and the no-source BuildHitMaskFromAlpha call. I should look at whether another test already covers SetHitMaskFromImage succeeding. If nothing does, that gap needs a new test.

What the tests must still pin down: failed creations leave no record, event or reference; a group walk skips handles a listener has already freed; block-format keyed pictures produce the right mask both from creation and after an alpha rebuild; and a rejected mask picture leaves the existing mask alone.